When the crypto library offers no MD5, masked commands must fail with DSC_EFAIL and send nothing on the channel. Today only a few of the masked readers, such as dsc_RetriveMailAcount, dsc_GetPPPConfig and dsc_GetPPPAuthTable, make that check, and each does it separately. Any masked export without the check can start an exchange whose secret it cannot mask or unmask. The wanted result is that every masked command refuses before any traffic when digests are unavailable, so a missing digest can never put a zero or wrong secret on the wire.

Every masked export starts with masked::check. It validates the session number, returns DSC_ENOCHANNEL when no socket is open, and hands the SessionUse out. The digest test lives in only three exports: dsc_RetriveMailAcount, dsc_GetPPPConfig and dsc_GetPPPAuthTable each call tarnix::md5_works() after their own argument checks. Other masked exports, probably the setters such as dsc_SetPassword and dsc_SetMailAcount, need a look to see whether they make the check at all.

I could add the same line to each export that lacks it, as the existing copies suggest. But then every new masked command has to remember it too. Putting the test in masked::check, after the session and channel checks and before the SessionUse is handed out, covers every export that goes through it, and the three copies can go. A bad session number still gives DSC_EINVAL and a closed channel still gives DSC_ENOCHANNEL, because those tests come first. One ordering does change. In the three readers the digest test used to run after their null-argument checks; now it runs before them. So with no digest, a call with null pointers gets export_result(kNoDigest) instead of DSC_EINVAL. I accept that, because nothing can succeed without digests anyway. I still need to check whether any masked export skips masked::check and needs its own test.

The NoDigest test should pin this down. It logs in on the plain family (app 0x80004000), which needs no digest. Then each masked command, setters and readers alike, must return DSC_EFAIL, and channel_messages() must stay equal to the count taken right after login. Moving that test onto the shared devsim_session fixture, which now takes the application ID, removes its private start helper.